Reading a file's security descriptor through the mounted volume reopens the item by its path on every request. Every stat asks for the descriptor, so this doubles the work. It also reads the wrong item once a folder above an open file has been renamed and something else now sits at the old path. The read should come from the item the open actually holds.

Today `getFileSecurity` takes only the volume path. It resolves the path with `volume_.findPath` and opens it again with `CreateFileW` asking for READ_CONTROL. It reads the descriptor with `GetUserObjectSecurity` and then closes that handle. `setFileSecurity` already takes the open's handle, so a write lands on the held item while a read goes by name. After a parent rename those two can refer to different items. I'll give the getter a leading `HANDLE` parameter, and the Dokan callback will pass `storageHandle(fileInfo)`. When that handle is valid I use it directly and must not close it. When it is null or INVALID_HANDLE_VALUE I keep the old reopen-by-path route, and only that route adds the CloseHandle cleanup.

The lower layer probably needs a descriptor-based xattr read and write so the handle route never goes back through the path. Reading through the fd's magic link reaches the item the fd is open on. A test should open a/file, rename a to b, and create a new a/file with its own DACL. It should then check that the old handle still shows a defaulted DACL, that an owner set through it appears on b/file, and that the newcomer's descriptor stays unchanged.